The word-delimiter check and newline counting are written out separately in several widget source files, and some copies differ in form. Each rule should exist in one place, free of widget state, so every caller behaves the same and the rules can be unit-tested without building a full widget.

In this file, is_delimiter treats blank, tab and newline as word ends. It also checks the current mode's word_delimiters string when there is a mode and that string is non-null. It does this by walking the characters inline, comparing each one as an unsigned char. Other files count newlines in their own ways: one uses std::count over a pointer and length, another loops by hand over a begin/end range. Keeping these small rules duplicated inside widget code lets the copies drift apart. It also makes them hard to test alone.

I am moving them into a shared editing header under an editing namespace. Each widget wrapper then only pulls out what the shared function needs. For is_delimiter that means passing the delimiter string, or nullptr when there is no mode, so the null check on w->mode stays in the wrapper. The other files call, or pull in with a using-declaration, the shared count_newlines. A test should pin down that the three whitespace characters count with a null delimiter string, and that mode delimiters match even when they are bytes above 127. It should also check that newline counts are correct for empty and non-empty ranges.